The care conversion preview should read the same with or without the detail appendix. Without it, the lines per resident may lose the resident number, care level or period where those fields did not change, so the plain preview can come out incomplete.

The words in CareChangeWords::lines are built from kept care-level changes and read BNR, PSTUFE, VON and BIS. Those fields are probably decoded only when they changed, or when the appendix asks for every field. So without the appendix, an unchanged field would show as blank in the words. Rather than decode every field every time, which the appendix already does at a cost, I want compareWithScratch to take a per-field wish, in the FieldWish sense. The words can then name just the fields they read. A static CareChangeWords::reads fits this. It matches the care-levels table and those four fields, both ignoring case.

compareWithScratch and the wish type still need a look, to be sure they accept this and decode the extra fields. previewCareConversion passes &CareChangeWords::reads. The test runs the preview without the appendix and checks that its lines are a strict prefix of the detailed preview's lines. If a field is missing from the list, the test fails.